Redirects are currently left entirely to the HTTP client, and it does not behave the way a browser would. Any 3xx answer with a Location gets followed, not just 301, 302, 303, 307 and 308. The method and body are not rewritten by browser rules. Cookie and Authorization headers from the page can follow a redirect to another origin. I want the proxy to run each hop itself, with these rules:

- Follow only real redirect statuses.
- Switch to GET and drop the body where browsers do.
- Send credentials only to the page's own origin.
- Keep the ten-redirect limit and its message.

Right now `plan_exchange` does everything in one pass. It parses the URL, turns URL credentials into an authorization line, validates and normalizes the headers, checks the scheme, adds the accept, Content-Type and Expect lines, settles the body, and picks a proxy. It produces one plan, and the client then follows the redirect chain on its own. The receiver treats any 3xx head that has a Location as "followed" and waits for a later head. So 300, 305, 306 and 399 with a Location get chased too, and we never see the redirect target. Because the header lines are fixed once, a Cookie header, or the authorization built from `u:pw@`, goes out again on every hop, whatever host the chain reaches.

To get browser behaviour I have to own the loop. Disabling redirects in the client and just tweaking options would still leave the method rules and the header stripping to it. So I split the work.

- `check_request` does the one-time part: it parses the URL and validates and normalizes the headers into a `CheckedRequest`.
- `first_hop` sets the starting method and body. POST with no body gets an empty one so it states a length, and HEAD never carries a body. This was the old logic, just moved.
- `redirected_hop` applies the redirect rules. A POST on 301 or 302 becomes GET with no body. Any method other than GET or HEAD on 303 becomes GET. Otherwise method and body carry over, including PUT on 302 and custom methods on 307.
- `plan_exchange` then builds a plan per hop. It takes the checked request and the hop.

Credentials are the main per-hop decision. I compare the hop URL with the original URL on scheme, hostname and port. When they differ I skip authorization and cookie, which covers both a user-supplied Cookie and the authorization derived from URL credentials. Other headers, such as an X-Other, carry on. The scheme check also has to move into `plan_exchange`, because a Location can point somewhere that is neither http nor https, and that has to fail on that hop.

The accept default and the Content-Type/Expect blanks are decided per hop now. Whether the request already has those headers comes from a small `has_header` scan, replacing the old flags. The blanks depend on `plan.body`, so a redirect that turns into GET stops sending them.

The request-head size limit also belongs here. The serialized URL changes on every hop, so I check `request_head_size` against `kMaxRequestHead` for each plan. Failing with a clear byte count is better than letting the client reject it vaguely.

Elsewhere, the transfer side has to stop at a redirect head. The receiver should keep the first Location value, return false from `on_header_line` to abort, and hand back the status and Location. It should only do this for `is_redirect_status` codes with a non-empty Location. The caller then resolves the Location against the current hop URL, builds the next hop, and counts up to ten. Since `kMaxRedirects` leaves the transfer file, the loop probably needs to own that limit. It must still produce exactly "Maximum (10) redirects followed". How the Location is parsed against a base needs a look.

Tests should pin down these things:

- Each status from 300 through 308 plus 399: only the five redirect codes are followed, and the others return their own body, with 304 returning an empty one.
- The method, body and Content-Length after a redirect for each method and status pair.
- Cookie and URL credentials reach a same-origin redirect target but not a different host. A second server on another loopback address can serve as the other origin.
- The exact error message at eleven redirects.